The focus engine keeps all its process-wide state in one flat struct, reached through a global with a one-letter name, and the library's own state sits in another one-letter global. Layout settings, the focus graph, the navigation stack and the cached documents are all mixed together. That makes it hard to tell which fields belong together and which are reset when. Alongside it, the focus and back/home actions return bare result codes like 2 and 3 that callers have to decode. I want the state grouped by purpose under clear names, and the return codes given names callers can use, with no change in behaviour.

Right now TvState is one flat list of fields behind the global T. There is form_factor, columns, rows and safe_inset. Then nodes, node_count and the sections arrays, with current, default_focus and built. Then three cached JSON strings, the nav stack as nav, nav_depth and nav_cap, and the popped path. In this file apply_back and apply_home return 3 when there is nothing to leave. When nav_enter finds nothing, optpl_focus_apply's confirm branch returns 2, and the host is expected to activate the item itself. Those numbers are part of the contract, but they carry no name.

I'm regrouping TvState into nested layout, graph, nav and docs structs under a global g_tv. node_count becomes graph.count, nav_depth becomes nav.depth, and action_json becomes docs.action. The sub-structs make the lifetimes visible: layout settings discard the graph when changed, docs are freed on rebuild, and nav has its own stack. I prefer this to splitting into several separate globals, because tv_ensure_init still initialises one object. For consistency the library's G becomes g_lib. Here I swap 3 for OPTPL_NOTHING_TO_LEAVE and 2 for OPTPL_NOTHING_TO_ENTER. Those constants probably belong in the public header, with values kept at 3 and 2 so existing hosts don't break. That needs a check.

Every use of T in the focus sources has to move. That covers the bounds check on graph.current against graph.count and the nav.depth loop in apply_home. The tests that poke T.nodes, T.columns, T.safe_inset, T.initialised and G.initialised need updating too. The behaviour must stay identical. The existing tests should pass unchanged apart from the renamed fields, and it's worth asserting that back with an empty stack returns the named leave code, and that confirm on a leaf returns the named enter code.